The lab window's theory column gives only the final predicted utilisation, so a student cannot see which formula was used or which numbers went into it. Show the formula for the scenario in force with its values substituted on one line, and show nothing when the theory is undefined.

Today `theoryFor` returns a `Theory` that carries the result plus the optional cycle T and frame time t_f. The intermediate quantities are computed inside it and then thrown away: A = T / t_f, the bottleneck bound B, the loss chance P of a packet or its acknowledgement, and the window W actually used. Formatting the formula from outside would mean recomputing them and risking drift. So I'll keep them as plain fields on `Theory`, with defaults 0, 1, 0 and 1. I'll add a free function `substituted(settings, theory)` that builds one string with a `std::string` return. It shows P and B only where the scenario uses them, and it returns an empty string when the theory is undefined, for example at zero length.

The window also needs to know when the settings in force differ from the ones the counts started with, so `TheorySettings` gets `operator==` and `!=`. A test should pin down exact strings. With `link(1)` the result is "t_f = 1 s, T = 5.25 s, A = 5.25, W = 1 → U = 0.190". With go-back-N and a router at 0.1 loss the result includes P = 0.19 and B = 1. A zero length gives "".